The tray icon looks the same whether or not the program is listening for voice commands, so users cannot tell at a glance if speech will be acted on. The tray icon should turn grey while the program is not listening, keeping its tooltip. Windows should also gain the ability to minimise a form's window to the task bar.

Today the Win32 front end adds the tray icon with smallIcon_ in every case, including when the shell restarts and the icon is added again. Nothing lets the program report its listening state to the tray, and the front end has no way to minimise a window. I am adding a listening flag that defaults to true, plus a helper that picks the icon. When the program is not listening, the helper builds a grey copy through win32::GreyIcon the first time it is needed and caches it in greyIcon_. If that copy comes back null, the helper falls back to the colour icon. setTrayListening stores the flag and then, if an icon exists, sends NIM_MODIFY with the same tip, so the text stays. addTrayIconAgain uses the same helper, so an icon added later also follows the state. The grey HICON is a copy the caller must destroy, so the teardown code probably needs a DestroyIcon for it. minimize calls ShowWindow with SW_MINIMIZE when the form has a window handle.

The Qt front end needs the same behaviour, using a greyscale QIcon. A test on GreyIcon should check three things: every pixel comes out grey, alpha is unchanged, and the size is unchanged. It should also confirm the source icon actually had colour to lose.